The store price list under each tab cannot really be worked with yet. Add, edit and delete are stubs that only write a trace line. Nothing edits or deletes several selected items at once, and there is no find. Other code cannot ask a store list for an item's description, weight or prices. Whole-store repricing from a discount table or container list, and validation, are also missing. The list needs these commands, with visible marking of the selected rows and keys to buy the selection, so a store's items can be maintained and bought from the list itself.

Right now CStoreListCtrl only overrides OnEditAddItem, OnEditItem and OnEditDelItem, and each just calls Trace20. Its only query is GetStoreItemIDFromItemCode. Its pricing covers the current record's discount percent and container name plus the two "reset all" calls. The store item dialogs now exist (storeiteminfodlg, storeitemmultieditdlg), so the commands can be made real.

The dialogs work on a CStoreItemRecord, so I want a pair of static functions that copy between db::Recordset fields and that struct. Being static, other code can reuse them without a list instance. Several commands walk every row: repricing from a discount table or container list, and validating all records. A private ForEachItem template can run the given function over the whole table in one transaction, and trace and skip a row that fails. That way one bad row does not abort a mass update. Long refills need feedback, so I override RefillProgress and keep the progress dialog in a QPointer, which goes null if the dialog is destroyed. m_progressShown tracks how far it has got. A WaitCursor guard covers the shorter operations.

For the selection marks I override drawRow to draw a line under each marked row. UnderlineColor returns one colour for the row that is both current and marked, another for other marked rows, and white otherwise. Repainting on every selectionChanged or scroll would be noisy, so a single-shot m_underlineTimer calls viewport()->update after a delay. Selection changes ask for 200 ms through PaintUnderlines. scrollContentsBy probably needs to re-request a repaint as well.

keyPressEvent turns Enter and Insert into a buyRequested signal. CStoreTabCtrl forwards that signal, and its find button calls OnFindItem on the current list. OnFindItem returns bool and should match the text in any letter case across the item code, description and user fields. Tests should pin down the following: add and edit through the "Store Item Info Dialog" write the fields the user typed; multi-delete removes only the selected IDs; find locates an item whatever the case of the search text; and a mass update changes every row.